The offline render command keeps its own code for reading command-line options, for opening and checking a WAV input, and for setting up the processor for an offline bounce. Another offline command needs the same options (mix, output gain, bypass, the input file), the same input checks and the same processor setup. Copying that code would let the commands drift apart in option spelling, ranges and error messages. The render command should behave as it does now: same options, limits, default output name and summary line. Its logic should be shareable with the other command, not duplicated.

Today parseRenderArguments walks the argument array by index. A local lambda, numericOption, checks that a value follows the option, parses it with a private parseNumber built on strtod, and range-checks it. Five branches handle -o, --pitch-log, --mix, --gain and --block. Anything else starting with "-" that is longer than one character is reported as an unknown option. The first other argument becomes the input, and a second one is rejected. openInput checks that the file exists, opens a WAV reader, and rejects files that are not mono or stereo or whose rate lies outside 8000 to 768000 Hz. runRender builds the bus layout, attaches a TransportPlayHead, sets non-realtime mode, writes eqMix, outputGain and bypass through a private setParameter, and calls prepareToPlay. None of this is reachable from another tool.

I want to move the generic pieces into common code. An argument reader will own the cursor and the first error, and offer file and number readers plus input handling. A WAV opening function will return a reader or an error text. A parameter-settings struct will group mix, gain and bypass, with a helper that reads those options, and a preparation function will set up the processor for an offline run. RenderSettings will then hold a ParameterSettings instead of three loose fields. That also means the summary line reads settings.parameters.mixPercent and settings.parameters.bypass, and every other user of RenderSettings needs a look.

I considered keeping a free-function parser for each command that shares only parseNumber, but the per-option plumbing of "needs a value", range text and early return is what would diverge. Having the reader record the first failure and report it once through finish keeps each branch small. The catch is that a branch may carry on after a failure. For --block, I call fail when the value is not whole and still assign blockSize, which is harmless because finish turns the result into std::nullopt. I am also switching the whole-number test to juce::exactlyEqual against std::floor to avoid a float-equality warning.

There are edge cases to keep. A lone "-" was treated as an input name, not an option, because of the length check. readInput has to preserve that, along with the unknown-option and "more than one input file" errors. The haveInput flag goes away, so the default output name now depends on settings.input not being the default juce::File. That is equivalent as long as readInput always resolves against the working directory. Error wording for missing values and ranges should stay as it was, because scripts and tests probably match on it.

For the WAV checks, openInput keeps the demo path and now only copies rate, channel count and length from the returned reader. The channel and sample-rate limits have to live in the shared opener, so that the other command rejects the same files with the same messages. The processor setup has to keep its order: layout, play head, non-realtime mode, rate and block size, parameters, then prepareToPlay. The play head must outlive the run, which is why runRender still owns the TransportPlayHead.

Tests should pin down the parse results. Defaults should give 100 % mix, 0 dB, no bypass and a block of 512, and the default output should be named after the input or fall back to oravel-demo.wav. The error cases are a missing value, an out-of-range --mix, --gain or --block, a fractional --block, an unknown option and a second input. On the input side, they should cover a missing file, a non-WAV file, a file with more than two channels and an out-of-range sample rate. Running the render binary end to end should still produce the same summary line.